The test suites build the writer's record types with designated initialisers that name only the fields a test cares about, such as a room entry given just its name, caption, size and flags. With stricter warnings on, the compiler complains about every omitted field whose member carries no initialiser of its own. That buries real warnings and blocks any warnings-as-errors build. We want these partial initialisations to compile cleanly, with every record's defaults unchanged. The writer's private chain record should also never hold indeterminate values when it is default-constructed.

Most members of the records in the zkdata header already have default member initialisers: counts, flags, floats, fixed arrays written with empty braces. The ones without are the class-typed members, such as std::string names, std::vector lists, std::optional fields and the nested Label and CodeRef values, along with all four members of the private Chain struct. Those class types default-construct to something sensible, so the values at run time are fine. But when a test writes a RoomEntry with only some designated fields, the compiler's missing-field-initialiser check treats any omitted member lacking an explicit initialiser as an omission worth flagging. Some compilers probably skip that warning for members that carry a default member initialiser, and that is why only the uninitialised strings, vectors, optionals and nested Label and CodeRef values trigger it.

The fix follows the pattern the file already uses for its arrays: give every member an initialiser, using empty braces for the class types. For strings, vectors and optionals, value-initialising with braces yields the same empty state as default construction. For Label and CodeRef, their own members already default to zero, so the nested entry and bytecode labels come out identical. No record's default changes. I also want a short comment at the top of the namespace saying that every member of these records has an initialiser, so designated initialisers may name only the fields they set. That way the next field someone adds follows the rule.

Chain is the one place where behaviour actually shifts. firstField, wholeWord and bits are plain scalars with no initialiser, so a default-constructed Chain holds indeterminate values. With braces they become zero, false and zero. Any code that builds a Chain probably sets these fields before reading them, and this just removes the chance of reading garbage and quiets the same warning for aggregate initialisation. It still needs a look at how Chain is constructed, to confirm nothing relies on a specific non-zero default.

I considered the other option the code suggests: switching the warning off for the test targets, or adding constructors. Suppressing the warning would also hide genuine omissions elsewhere. Constructors would turn these aggregates into non-aggregates and break the designated-initialiser syntax the tests depend on. Per-member initialisers keep the types as aggregates, keep the syntax, and cost nothing at run time. Members that already have non-empty defaults, such as ShaderEntry's attribute list, SoundEntry's ".wav" type and General's version, stay exactly as they are.

The same warning cleanup probably reaches other files. A room test has a helper that converts bits to a float and is now unused, so it should go. In the runtime tests, a conditional mixes the flag constant with a plain 0 when assigning generalFlags_, and it can be spelled with matching unsigned types on both sides. Other warnings the stricter build turns up still need a look.

For verification, the main check is that the test targets build without warnings under the stricter flags, with partial designated initialisers like the RoomTest entry in place. Beyond that, existing tests that write entries with defaulted fields should produce the same bytes as before: empty names, null optional file names, the 101 sound flag and default labels. A default-constructed record compared against one built with explicit empty fields should match. That pins down that adding the initialisers changed no defaults.